Every window that lays out controls in twips carries its own small helper to turn twips into pixels and place a widget. The day-and-part grid has a private pixel conversion and a `place` member, and other windows have similar local copies. The copies differ slightly in argument types and in how they round, so placement can drift from window to window, and a fix to one does not reach the others. I want a single shared placement routine that all these windows use, with the grid's layout staying pixel-for-pixel the same as today.

Today `KjGrid` converts twips with a file-local `px(double)`. It casts the value to `int` and then does an integer division by `ui::TwipsPerPixel`. Its member `place(QWidget*, double left, int top, int width, int height)` feeds all four values through `px` into `setGeometry`. `layoutFixed` uses it for the band, the `zz_` strip, the three part toggles, the seven day headers and the six separator lines, and it sizes the widget itself with `px` too. `Build` places every tick box the same way. The routine is correct, but it duplicates what the constraint windows do with `kit::Place`, the basic-data window does with its own `place` template, and other forms do by calling `setGeometry` with `ui::Tw` directly.

The fix is to move placement into one shared header, `ui/WindowKit.h`, as `ui::Place(widget, name, l, t, w, h)`, and have every window call it. I prefer that over lifting `KjGrid::place` into a shared spot. `kit::Place` already has the more general shape: it is templated on the widget type so it returns the right pointer, it takes an optional object name, and it takes doubles. The button, list and field builders elsewhere rely on that return value and on the naming. For the grid I pass `nullptr` as the name so its widgets keep whatever object names they have now. For the fixed size I use `ui::Tw` on the width and frame height cast to `int`, which does the same truncation `px` did.

The edge I care about is rounding. The afternoon and evening toggle lefts are computed from `model_.AfternoonLeft()` and `model_.EveningLeft()` minus offsets, and the band and line widths add `grow`, a double. The old path truncated each value to `int` before dividing. I still need to confirm that `ui::Place` takes doubles and truncates the same way, so no toggle or box shifts by a pixel. Negative offsets should still truncate toward zero as before, and that needs the same check. I also need to check whether `ui::Tw` is still reachable once `ui/Forms.h` is no longer included here. It probably is, through `WindowKit.h`, but that needs a look.

Beyond this file, the `place` declaration has to come out of `KjGrid.h`. The `kit` header drops its `Place` and includes `WindowKit.h`, and the other windows swap their local helpers for `ui::Place`. One caller, `PlaceTw`, also widens captions to their size hint. It should now place the widget first and then enlarge it, so a caption still never gets less room than its text needs.

A test should build a `KjGrid` from a known `kj::Geometry` and check several things against twips divided by `TwipsPerPixel`, truncated. It should check the fixed size, the band and line widths including `grow`, and the toggle positions for a model whose afternoon and evening columns have moved. It should also check a few tick boxes after `Build`. The same check on one other converted window would confirm the shared routine keeps object names when a name is given.